Translated legacy SQL treats text columns with SQLite's default comparison. A legacy condition, join, grouping or order by on a text column therefore does not behave as the legacy engine did: equality and ordering do not follow its text collation. Also, a criterion applied to an already-open record set has no idea which tables or text-column aliases that set has. Comparisons, joins, groupings and sorts on text should match legacy semantics and still use the text indexes.

Today the Translator takes the catalog, the source and the lexed tokens, and emit walks a token range rewriting names, literals, top N, booleans and &. Nothing in it knows whether an operand is a text column, so "name = 'x'" or "order by name" goes to SQLite unchanged. I want the translator to find every table the statement names (findStatementTables, recording aliases but skipping clause words such as where or join) and to recognise a text column reference by where it ends (textColumnEnd). Conditions, joins and groupings then go through emitCompared, which compares text with TESTO. A plain "column = value" goes through the folded key the column's index is built on, so the index still serves the lookup. Order by lists go through emitOrder, sorting by the sort key and then by TESTO. An operand next to an operator that binds tighter than "=" is part of a larger expression, so it gets no key rewrite.

A criterion is translated alone, with no from clause. So a select publishes a criterionContext: "T:" lines for its tables and "A:" lines for aliases of text columns. The constructor takes that context and merges it in. Literals compared with a key are recorded in foldedLiterals so the connection binds them already folded. The connection's recent-text cache must also key on the context. Tests should pin down case-insensitive equality and joins, the order of mixed-case values, a criterion on an aliased text column, and an operand inside an arithmetic expression that is left alone.